Two test fixtures, the player-hit tests and the frame-loop tests, each copy the same setup. It starts level 7 as a game run would and steps two frames in. The only difference is the starting money. That copy should exist once in the shared test support, so the two fixtures cannot drift apart and new tests can reuse it.

Today PlayerHitTest and FrameLoopTest each write their own SetUp. It skips when ContentSetBuilt is false, seeds the random generator with 3, calls PrepareGameStart, starts a run on level 7 with a fixed option set, and runs two frames. Each fixture also defines the same Frames helper and holds the ContentFolder and Harness members. The one real difference is money in the run options: 0 for the hit tests, 600000 for the frame-loop tests. I will move this into a base fixture in the shared scenarios support, beside GameScenario and LevelRecordsTest. Its protected constructor takes the money, and each subclass passes its amount.

A constructor argument seems better than a virtual hook or a second setup call. The value is fixed for each fixture and is needed before SetUp runs. The two files then derive from test::RunningLevel and drop their own copies, keeping only their own helpers, ShieldImageShown and Calls. They now include game/game_run.h, probably for StartGameRun. The two fixtures should behave the same as before. Existing assertions, such as the status line showing money, should still pass. The skip when no content is built must still happen before any game start.